ExtendedButton is now in the fundrel_ui namespace, matching its header under fundrel_ui/. PressableButton still refers to it as fundrel::ExtendedButton, so it no longer builds. It needs to compile against the new location and keep its pressing behaviour exactly as it is.

PressableButton derives from the extended button. In its frame constructor it initialises the base as fundrel::ExtendedButton(frame). Its setHighlighted override first reads isHighlighted(), then calls fundrel::ExtendedButton::setHighlighted explicitly. It starts animatePress only when the state actually changes, because tracking repeats the same state on every move. Both qualified names point at the old namespace, so they are what breaks. I could add a using alias back into fundrel to keep old callers compiling. But the other call sites, such as applyStyle, the navigation bar and the about screen, are being moved to fundrel_ui, so I will name the new namespace directly rather than keep a shim around.

The PressableButton header probably declares the base class with the old name too, so I need to check it and update it to match. Nothing about behaviour should change: the highlight alpha stays 1.0 in both constructors, and the guard still compares against the state before the call. A test should check two things. Setting the same highlighted state twice animates only once. Toggling the state animates on each change.